The record of which project state a working copy was taken from or last saved over lives in a file beside the copy. That file can be missing, stale or unwritable, and it is not written together with the copy. Then a Save wrongly compares record by record or asks about it. The record should travel with the copy itself, written along with it.

Today FRISCHEKOPIE writes the digest `abdruck` into the file beside the copy (PROJEKTABDRUCK::SCHREIBEN) and keeps it in m_eigeneprojektabdruecke. KOPIEHERKUNFT calls PROJEKTABDRUECKESETZEN({inhalt}) right after KOPIEBASIS::ALSPROJEKT. In a Save, the digest is renewed outside the copy's transaction. The in-memory list only helps this run, and the file beside the copy can disagree with the copy it is meant to describe. Keeping the digests inside the copy (KOPIEBASIS::PROJEKTSTAENDE) and setting them in the Save's own transaction on `sperre` makes them commit or fail with the copy. That is why the member goes away rather than being patched around.

In this file the fresh copy's outside file should only name the project, so I pass an empty digest list. I also drop the PROJEKTABDRUECKESETZEN call in KOPIEHERKUNFT. The new setter opens XMDBPFAD on its own connection while `kopie` is still open on the copy, so that call no longer fits there. I still need to check that ALSPROJEKT and the fresh-copy path record the states inside the copy, or a new copy would know no digest at all. Copies made earlier still fall back to the file beside them. Tests should cover these cases: a fresh copy saves unasked over an unchanged project, a copy moved without the file beside it does the same, and a copy made before this change still uses the digests from the file.